Users want qmtool to export a notes module to a file (HTML, Markdown, ODT or PDF), optionally limited to a passage range and paired with a Bible. Today no such command exists. Rendering these formats needs Qt, which qmtool itself doesn't use, so the work probably has to run in the Qt companion, qmtool-qt.

Today main() in qmtool loops over kCommands and, on a name match, wraps the command's run in try/catch itself. A UsageError prints the message plus "usage: qmtool" and the usage string, then returns 2. Any other std::exception prints the message and returns 1. stdout is flushed in every case. The new export-notes command will run in qmtool-qt, which is handed the command line through RunInQtCompanion. That binary needs the same error reporting and exit statuses. Copying the try/catch into it would let the two drift apart, so I'm moving it into a shared cli::RunCommand that takes the Command, and main() just calls that.

The usage string goes into a shared constant, kExportNotesUsage. Both qmtool's table entry and the companion's own entry can then show identical usage text. A test should check that a bad argument exits 2 and prints the usage, a failure exits 1, and the existing commands behave as before.